When a test script drives a modal dialog, and a message that was queued before the dialog opened (a reply from the link, for example) opens a second dialog over it, the outer dialog's scripted answer can end up running inside the inner dialog's loop. The inner dialog then cannot end until the outer answer returns, so the test hangs or misbehaves. The script's answer to a dialog should run first, as a real user would be there as soon as the dialog appears, and nested dialogs should each end on their own answer.

Today ExecModalDialog, when a script is installed, schedules the script's turn with QTimer::singleShot(0, &dialog, ...) and then calls dialog.exec(). A zero timer waits behind whatever is already queued. If a message posted before the dialog opened runs first and opens another modal dialog, that inner dialog starts its own loop. The outer dialog's timer then fires inside the inner loop. If the outer answer waits on the inner dialog, as the new ModalSeam test does with QTest::qWaitFor on the inner result, the inner loop cannot return until the outer answer does, and that is a deadlock.

To put the script first, I post a QEvent::User to a small QObject parented to the dialog, with Qt::HighEventPriority. That sends it ahead of normally queued events. A timer cannot be prioritised this way, so I drop the timer and its include. The object reads the dialog through a QPointer. If the answer deletes the dialog, the child goes with it and I return at once. Otherwise I call done(answer) only if the dialog is still visible, then deleteLater the helper. Because it is a child of the dialog, it is also cleaned up if the dialog dies before the event is handled.

Running the script earlier changes when other queued messages land. In the progress dialog test, the upload's end used to arrive before the cancel was scripted. The script now has to deliver OnLinkMessage itself after clicking cancel, to check that a late end still leaves IDCANCEL. The new ModalSeam test checks that the outer dialog returns Accepted only after the inner one was rejected by its own answer.